The formula editor frame depends on the whole window's set of parts. It reaches the list-editing object, which may be null, just to run Help or jump to a variable's definition. It reads the formula list's table view directly for the selection. It is placed by a free install function, so it cannot fully set itself up in its constructor. This coupling makes the frame hard to build and test on its own. The frame should be constructed straight into its place beside the formula list. It should talk to the window only through narrow roles and tell the window when its button-bar offer changes.

Today TFormulaHost carries IHostWindow, IObjectLists and IWindowParts. The frame uses Parts.ListEditing() for the Help action and for VarEditClick, and both guard against a null editor. SelectedRows pulls the formula table's selectionModel through Lists.ListView, then collects and sorts the rows by hand. The constructor takes a plain QWidget parent. A separate InstallFormulaFrame puts the frame beside the list, and ApplySettings passes the frame itself to SetFrameWidth. So the frame's placement and its wiring live outside the class, and it leans on the list-editing object, which also owns the tables.

I want the frame to depend on commands, not on parts. I'll replace IWindowParts with IListCommands. Help then becomes w_.Commands.HelpTopic() with no null check, and the definition jump goes through the same role. SelectedRows should ask Lists.SelectedRows(Formulas) rather than reading a QTableView. The constructor will take the QSplitter by reference. That means the frame joins the splitter (addWidget, equal stretch factors), keeps place_ for SetFrameWidth, and subscribes to SelectionChanged and RowsReset for the formula list before syncing once. This makes the install function unnecessary. I prefer this over keeping the install helper, because a frame that is only half-built after construction is exactly the problem. The bar-buttons header becomes bar_buttons.h. A BarButtonsChanged signal lets the window update its bar without polling the frame. The connection lambdas must ignore the Variables list. RowsReset matters because a reload may leave the selection unchanged while the rows do change.

The variable frame has the same shape and should get the identical treatment. SplitBesideList and TQtProgramStarter probably move out of list_editing.h, which now takes its tables explicitly, so the window's setup code needs rewiring. A test should build the frame against a fake host and a real splitter. It should check that the frame lands as the splitter's second widget and that a formula selection change triggers a sync while a variable one does not. It should also check that Help calls the command role.